Merging the content store's product list into the pack list does not scale. Each product is matched to its pack by scanning every pack, so a long catalogue costs quadratic time, and the whole merge runs in one blocking call that can stall the game loop. Listing packs in store order has the same problem: each place is looked up separately. A long catalogue should merge in linear time, and it should be possible to spread the merge over frames under a real-time budget. The result must be exactly the same packs, order and package records as today.

Today UpdateStoreList calls ResetSongPackOrderedIdx and then walks the products. For each one it scans mSongPacks from the start for the first pack that is not kBuiltInPack and has the product's sell id. If there is none, it appends a new kOfferedPack with that id. It then gives the pack the next store order and sets size, free flag, release date and title. When the pack's package file exists and there is room, it rewrites the file with WritePkgFile. The scan inside the product loop makes the merge quadratic. Since it is also one call, a large catalogue blocks whoever calls it. The server side is moving to reading the catalogue in steps from Iteration, so the merge should be able to keep pace in slices too.

To make it linear, I index the packs once by sell id before the products are merged. The index skips the built-in pack and, using emplace, keeps only the first pack of each id. That matches what the scan found. When a product's id is missing, the new pack goes into the same map slot. A later product with the same id then reuses it, just as the old scan would have found the freshly added pack. I pull the per-product work into MergeStoreProduct and the reset-plus-index into BeginStoreMerge, so the one-shot path and the stepped path share exactly the same code. UpdateStoreList becomes Begin, then merge all.

For stepping, the state (products, next index, order counter, map) lives in a struct that the manager owns through a unique_ptr. BeginStoreListUpdate takes the products by value and starts the merge. StepStoreListUpdate merges products until the budget in milliseconds runs out and reports whether everything is done. I check steady_clock only every 64 products so that timing does not dominate. This also means a budget of zero still merges a batch per step, so progress is guaranteed. With no update pending, Step returns true.

The pending state holds raw SongPack pointers, so its lifetime matters. CleanMemory deletes the packs, so it has to drop the pending update first. A new Begin, or a one-shot UpdateStoreList, also discards any half-finished update, because both reset the store order. I should still check whether anything else adds or removes packs between steps, since packs created outside the merge would not be in the map. As far as I can tell, only the download path adds packs, and that path probably needs a look.

Listing in store order has the same quadratic shape: GetSongPackWithOrderedIdx once per place. I add a one-pass builder. It sizes a vector to GetSongPackCountInStore and fills each slot with the first pack holding that order. Keeping "first" means each slot agrees with the per-place lookup. Out-of-range orders are skipped.

The test should pin the equivalence. It builds a list of a few hundred products whose sell ids partly hit an existing owned pack with a package record and are otherwise new. It merges the list at once and records each pack's sell id, pack id and title in store order, along with the rewritten record. Then it resets, merges the same list stepwise with a zero budget, and checks that it took more than two steps. The result must match, including the record read back. Finally it checks that the one-pass store order equals GetSongPackWithOrderedIdx at every place.